Several places load a system DLL function at run time with the same verbose pattern: two nested reinterpret_casts around GetProcAddress(LoadLibraryW(...)). This covers comctl32's InitCommonControlsEx, ole32's CoInitializeEx and CoCreateInstance, and shell32's ShellExecuteW. The duplication is hard to read and easy to get wrong. Each call site should state only the library, the symbol and the function type, and keep today's behaviour.

Today CommonControlsNeeded and ComNeeded each call LoadLibraryW, pass the handle to GetProcAddress, and cast the result through void* to a pointer of decltype(&Function). The same idiom also appears in ShellOpen and CreateComObject. The double cast exists only to quiet function-pointer cast warnings. Because it repeats at every site, the signature and the DLL or symbol strings could drift apart without notice. I want one shared templated helper, LibraryFunction, in a new Libraries.h header, taking the function type plus the library and symbol names. I pass decltype(Function) rather than decltype(&Function) so the template derives the pointer type in one place.

Callers already test the result for null before calling, as in "if (initialize)" and "initialize && SUCCEEDED(...)", so the helper must return null when either the load or the lookup fails. That keeps those guards meaningful. CreateComObject calls createInstance without a null check, and I'm not changing that here. The static locals in ShellOpen and CreateComObject still cache the pointer once. A test should confirm that a missing DLL or missing export gives null, and that a real export resolves and can be called.